The three canvas windows that can be edited in place (the text box, the HTML editor and the table) each carry their own copy of the same logic. That logic covers moving the window, turning editing on and off, following a resize, and painting either the component's picture or a blank frame under the editors. The copies already differ in small ways, and every fix has to be made three times. I want this shared behaviour to live in one place, so the windows only describe what is really their own. Nothing the author sees or does should change.

Each of these windows implements MoveWindow and EnableEditing, and the same pattern repeats in each. MoveWindow calls SetBounds, lays out the editors, then calls update. EnableEditing returns early if the state does not change, stores m_editing, builds or drops the editors, then calls update. Each window also has a resizeEvent that repeats the layout step, and a paintEvent. That paintEvent either draws the white box with its frame or translates by the component's bounds and hands the painting to CanvasComponentPainter::Paint. The editing window base class already holds the component as m_base and has Show, Hide and SetBounds, so it is the natural home for these steps.

My plan is for the base to own MoveWindow, EnableEditing, resizeEvent, paintEvent and the m_editing flag, read through IsEditing(). Each subclass then supplies small hooks. LayoutEditors places the editors at the current size. BeginEditing and EndEditing do the real work without the guard or the update, which the base does once. ShowsEditors says whether to paint what lies beneath the editors or the picture. PaintBeneathEditors defaults to a white fill with a one-pixel black frame. I prefer this to a helper that each window calls, because the guard and the update calls are easy to leave out, and leaving them out is exactly how the copies drift apart.

The cases needing care are the differences between the copies. The text box decides what to paint by whether its editor exists and is visible, not by m_editing, so it overrides ShowsEditors to say exactly that. The HTML editor used m_editing, so the base default must match that; I still need to confirm that it does. The table painted its grid whenever cells existed, with a grey frame and the cell lines, so it overrides PaintBeneathEditors. Its ShowsEditors condition still needs checking against the old "cells not empty" test. The HTML editor's EndEditing must keep writing the shown HTML back to the component and clearing m_forwarding, m_held and m_dragging before it hides the control.

The table's old MoveWindow notes that a hidden window only gets its resize event once it is shown. That is why the base MoveWindow must call LayoutEditors directly rather than wait for resizeEvent. The text box used to size its editor from the rect passed in; after this it reads size(). That is fine as long as SetBounds has already changed the geometry, which the table already relied on when it read width() and height().

Several other parts have to follow. Every read of m_editing in these windows becomes IsEditing(): in the mouse press relays, in the table's cell creation, in the HTML editor's event filter, and in the text box's lazy Edit(). The subclass headers lose their own MoveWindow, EnableEditing, paintEvent, resizeEvent and m_editing, and declare the hooks as overrides. The base header declares the new virtuals. The painter and QPainter includes move from the HTML editor into the base. The text box's Invalidate and UpdateFromComponent keep their own update calls.

A test should cover several things. EnableEditing called twice with the same value must do nothing the second time. Moving a hidden table must rebuild its grid and place its cells at once. Moving a text box that is being edited must resize its editor. Painting must show the component's picture when the window is not editing and the frame when it is. The HTML editor must store its text in the component when editing ends. In the text box, a left press that starts editing must still reach the new editor, so typing goes in where the author clicked.